When moveables from another level are brought into a Tomb Raider IV level, their sounds come along with them. A TR4 file can only play samples it actually contains, though, so some of those sounds cannot be written. Today the save drops these sounds without saying anything. The saved file ends up missing sounds the user can see in the editor, and nothing explains why. Saving should still succeed, but the user should get a warning that names each sound that was left out. The save should also keep a record of which sounds were dropped.

When a level is prepared for saving, `soundList->WriteToLevel(level)` writes the sounds into the level arrays. For a Tomb Raider IV target, a sound whose samples the level doesn't hold can't go into the file, and right now that loss is invisible. I want `WriteToLevel` to return what it could not write and store it on the level as `soundsLeftOut`. `Save` clears that list at the start so a previous save doesn't leak into this one. After a successful write, if that list is not empty, `Save` shows one warning built by `SoundsLeftOutMessage`. This warning ignores whatever the caller asked about messages, because the file now lacks something the level had. I chose to warn rather than refuse the save. The save is otherwise fine, and blocking it would leave the user stuck.

The existing real-levels test already moves moveables and statics from another edition into a TR4 target. I'm extending it to also merge each imported moveable's `MoveableSoundList` into the target's sound list with `Merge(..., false)`, which is roughly what the imports do. Before merging, I record every index the target's list doesn't already contain. Those are the foreign sounds. None of them can be written, so none of them end up in the file. The test, therefore, expects `soundsLeftOut` to equal exactly this set.

I clear `quiet.messages` before saving. If the foreign set is non-empty, exactly one message should appear. It should be a Warning, and it should mention each index as "#N" followed by a comma or colon, so "#1" can't falsely match "#12". The test then reloads the written file and checks that none of the foreign indices are in its sound list. When nothing is foreign, the left-out set should be empty. The existing palette-tile assertions stay as they are.